The main window keeps its own "results not yet saved" flag, separate from the test record it describes. Opening a file, saving and finishing a test each have to remember to update it, and the data box fields are read straight from widgets. The wanted outcome is one source of truth, so that closing asks about unsaved results exactly when the record says they are unsaved.

Right now TfrmMain holds `unsavedResults_`. Open1Click clears it after a successful ReadFile, Save1Click clears it after a test-file save, and NewTest1Click sets it from `ResultsValid` once a test that actually started has finished. Save1Click also builds a `SaveAsNameParts` by hand from `txtTestLocation`, `txtTestName`, the check boxes and `rdoOK`. So the window and the state can drift apart. The state already carries the runs and `ResultsValid`, and those now sit on `state.Record`. I'm moving the unsaved flag onto the record as `Record.Unsaved`. `unsavedResults()` becomes a small out-of-line accessor that reads it, and the window's member goes away. `mayClose` will use the accessor.

Whatever replaces results, whether a read or a finished test, has to set the record's flag itself. I probably need to check that the read and test code really do this. A text export must still leave the flag set. The data box fields need a `showDataBox` that pushes the record's data into the widgets, with edits flowing back into the record. Tests should check that a read fills `Record.data` and both runs, that a failed read leaves the snapshot unchanged, and that closing asks only while `Record.Unsaved` is true.